The image-loading tests have two tests that are nearly the same. One covers the refusal of things that are not regular files, such as FIFOs, devices and the data folder itself. The other covers a PNG whose header is sound but whose pixels are missing. Both load a good sample first, try each bad input, check the exact warning, and confirm that the earlier image (96 wide) is kept. Only the reason in the warning differs. Please merge them into one table-driven test that pairs each input with its expected reason. Coverage must stay the same and later failure cases should be easy to add.

Right now there are two tests with the same shape. whatIsNoRegularFileIsRefusedWithoutReadingIt gathers the names from makeOddFiles(folder, ".xpm") and adds the empty name for the data folder itself. aPictureWhosePixelsDoNotDecodeFailsWithItsWarning writes cut.png, which is pattern.png cut off 24 bytes past the start of the IDAT tag. Each test loads pattern.png into an ofImage, then for every name opens a QuietCheck, expects loadImage to fail, compares the full warning text, and checks that width is still 96. The one real difference is the suffix after "could not load <path>: ". It is either "it is not a regular file" or "its pixels could not be decoded".

I'll use a single test with a small local struct that holds a name and a reason. The loop then builds the warning from ofToDataPath(c.name) plus the case's reason. I considered a parameterised test, but it would need fixtures or a generator for makeOddFiles and writeFile, which depend on the folder set up per test. A plain vector inside one test is simpler and keeps the setup next to the cases. The data folder and cut.png go into the initializer. The odd files are appended in a loop because makeOddFiles returns however many names it can make. Every case still reuses the same ofImage, so each failure is checked against an image that already holds pattern.png, and the width-96 check still shows that a failed load leaves the previous picture in place.

One edge case is the empty name. It has to stay "not a regular file", because ofToDataPath("") resolves to the data folder. The failure message streams c.name, which is empty for the folder case. That was already true before, so it is acceptable. The comment above the test should say both things: odd files are refused without being read (no blocking, spinning or endless reads), and a sound header with missing pixels leaves the decoder with nothing.

The test itself should pin down the exact warning text for each reason and that loadImage returns false every time. The nearby header code is being tidied in the same pass. It drops its small RAII holder in favour of a unique_ptr with FreeImage_Unload, and that is probably behaviour-neutral. This combined test is a useful check that nothing changed in how failures are reported.